When a tooltip check in the trainer window tests fails, the failure only says the check returned false. Nobody can tell whether no tooltip appeared or a different text was shown. The failure message should report the tooltip text that was last seen, so failures can be diagnosed.

ShowsTooltip brings the trainer window to the front and moves the pointer over the control. It then waits up to 10000 ms for VisibleTooltipOf the trainer's process to return a window whose TextOf equals the expected tip. It returns a plain bool. When a test asserts on it, gtest can only report that the value was false. The tooltip's actual state is thrown away inside the lambda, and that state is what I need when a Wine run fails. I'll return testing::AssertionResult instead. Callers that use EXPECT_TRUE or ASSERT_TRUE should probably keep working unchanged, but I still need to check each call site.

Inside the wait I'll record the last observed text in a local string. When no tooltip window is visible I'll record "(none)" so that case stands apart from an empty tip. On timeout I'll return AssertionFailure carrying that text through testing::PrintToString, which shows quotes and odd characters clearly. The 10000 ms limit stays the same, and the comparison differs only when the expected tip is "(none)", so the pass and fail behavior is otherwise unchanged. Only the failure message gains detail.